The window is built twice, once with Qt and once with plain Win32, and each build keeps its own copy of the design: the twips box of every control, the client size, the three colours, the captions, button texts, tool tips and the font and its sizes. The copies already differ in form, and any tweak must be made twice and can drift. I want one description of the window's design that both builds read, so they show the same boxes, words, colours and fonts. The Win32 window should also stop keeping its own copy of which highlights are lit.

Today the Win32 window defines kTwipsPerInch, kClientWidth, kClientHeight, three COLORREF constants and two highlight boxes at the top of the file. It turns twips into pixels through Twips(left, top, width, height) with MulDiv against dpi_. Every other box is a literal inside Layout, and the help icon's box is written out twice. The captions, button texts, tool tips and "MS Sans Serif" at 800 and 975 hundredths of a point are wide string and number literals scattered through CreateControls and Layout. The Qt window repeats all of this in its own units: a twips-per-pixel of 15 scaled by logicalDpiX() / 96, QColor constants, and the same literal boxes and texts. Because nothing ties the two together, a change to one build can quietly leave the other behind.

The fix is to move the design into a shared header, app/window_layout.h, in a zantovel::layout namespace. It holds a TwipsBox with left, top, width and height, kTwipsPerInch, a named box for each control, highlight and the client area, the colours, the texts and tips, the font family, and the font sizes in hundredths of a point. Each toolkit then keeps only a conversion, which I am calling InPixels(TwipsBox) in both classes. The Qt scale becomes logicalDpiX() / kTwipsPerInch, which equals its old divide-by-96-then-by-15. I considered keeping Win32's habit of putting a box in a RECT. I am not doing that: kBrowseHighlight stored a width and height in right and bottom, which is easy to misread. A struct with named width and height fields removes that.

Colours are shared as plain 0xRRGGBB integers. Qt can use QColor::fromRgb on them directly. Win32's COLORREF stores the bytes the other way round, so I add a small ColourRef that splits the value and passes it to RGB. Texts are shared as narrow strings and widened with Wide at each call. For the tool tips, the tip lambda now takes a const char* and builds a local std::wstring. That local only has to live through TTM_ADDTOOLW, because the tool tip control copies the text, and I leave a comment saying so. The font sizes divide by 100 in Qt and still feed the 7200 in the MulDiv on Win32. I rename the resource ids to kAppIconResource and kHelpIconResource so they cannot be confused with the layout's kHelpIcon box.

Win32 also kept a lit_ copy next to model_ to decide whether to repaint and what to paint. I add a Lit() accessor to WindowModel and remove lit_. OnPaint reads model_.Lit(). OnMouseMovedOver compares the state before the move with what PointerMoved returns, and leaves early when nothing changed.

One edge case is the redraw region. The old code widened each highlight by 30 twips so the overhanging run button would be included. I now invalidate exactly InPixels of each highlight box, with RDW_ALLCHILDREN. I still need to check on screen that the part of the run button beyond its highlight repaints correctly. I also need to go through the rest of the Qt file, since the shapes, label buttons and edits there must all switch to the layout names. The headers of both window classes need the new include and the new InPixels declaration.

A test should check the shared layout without a window. ColourRef should turn a sample value into the expected COLORREF, and converting a box at 96 dots per inch should give the pixel sizes implied by 1440 twips per inch. Both conversions should agree on the client area's size. WindowModel::Lit() should report what the last PointerMoved returned, including after a move that changes nothing.